Several simulator test files each repeat the same steps: parse a script, run the simulation, and split the output into lines. Each does it slightly differently. The screen-rendering tests, for example, never check whether the script parsed. Running a script should behave the same way in every test, so a bad script or a failed run is reported consistently.

In this rendering test file, RunScript feeds the script text into ParseScript and hands parsed.events to RunSimulation with a fixed seed of 2026, the tick count, the settings path and the screen requests. It then splits the captured output into lines with getline. It never looks at parsed.error or at RunSimulation's return value, so a typo in a script quietly produces a short or empty run. The start-panel tests' RunScriptText and the climber replay do the same sequence with their own checks: both assert the parse succeeded, and only the climber asserts an exit code of 0.

I want one helper under tests/sim, RunScriptLines(script, options), that owns the parse, run and split. Each caller keeps only the options it cares about. Probably the helper should carry both the parse-error check and the exit-code check, so that this file gains them too. The climber's Replay still takes its final line from the end of the returned vector. Tests should confirm that the existing screen comparisons still match with the same seed and settings, and that a malformed script now fails visibly.